When a second copy of the game is started against a save folder already in use, it first starts the media layer and probably opens a window before refusing to run. It should refuse right away, before any window appears, so the user sees only the error about another copy.

Right now Startup runs the single-instance guard late. It comes after MediaInit, after the archive extension and key are set, and after CheckDataMarker. Only then does it call LockSaveFolder and, on SaveFolderLock::Busy, call ShutdownWithError naming SaveFolder. So a second copy goes through media setup, and probably briefly shows a window, just to print the error. The lock does not seem to need anything that is set up after it, apart from knowing SaveFolder, so I want to move the guard up to follow SetAlwaysRun and come before MediaInit.

I'll keep the shellState.allowOtherInstances escape hatch and the exact message. I'll also say in the comment that the refusal now happens before any window opens. Still to check: that SaveFolder is already set at that point, and that ShutdownWithError can report an error before the media layer has started. A test should pin down that with the lock held, a second launch exits with the message and never reaches MediaInit.